The crash test harness still carries a mechanism that turns an operation's failures into skips while that operation's repair is pending. The list it reads is empty, so the mechanism does nothing. Every failure should now simply fail the test, with no way left to soften one.

The anonymous namespace holds kAwaitingFix, a QHash keyed by "<operation>/<mode>". Its comment says failures of those operations are to skip the test until the owner takes the entry off the list. When the reporting code finds failures and the key m_name + '/' + m_mode is in that hash, it calls GTEST_SKIP with the summary and the owner's name, ahead of EXPECT_TRUE(m_failures.isEmpty()). The hash is now initialised empty, so the skip branch can never run. It is dead code that invites someone to add entries again. I'm removing the constant, its comment and the skip branch, and keeping the failure printout to std::cout and the EXPECT_TRUE assertion unchanged.

I could keep the hash empty as a place to add entries later. But then a failure could quietly turn into a skip again, and the point is to make every failure count. Other files probably don't refer to kAwaitingFix, since it is in an anonymous namespace, but that's worth checking. No new test is needed. What should hold afterwards is that any operation or mode with failures ends as a failed test, never a skipped one.